A few source files drift from the project's formatting style. They open anonymous namespaces with the brace on its own line, indent access specifiers flush left, and run some calls past the column limit. Bring them into line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the headless command file, the anonymous namespace opens with its brace on a separate line, and `public:` in `HeadlessDocument` sits at column zero instead of being indented two spaces. The `--calculate` registration in `RegisterDocumentCommands` wraps its initializer list differently from what the formatter would produce. The main form file has the same namespace brace problem and several calls that run too long: `WriteCodePageLines`, `AskFileName`, `ChooseSaveFileName` and the overwrite check against `MsgAlreadyExists`.

I am letting the formatter's own output drive every change rather than hand-aligning lines. That way a later run of the tool leaves these files alone, and the two files stay consistent with each other. None of the tokens change, so no behaviour changes either: the option strings, the handlers and the dialog arguments all stay exactly as they are. Other files probably need the same pass and still need a look. No new test is needed. The existing command-line and form tests should pass unchanged, and a formatting check run over these files should report nothing.